The schedule planner opens on a fixed day in January 2025 at 10:37, with its sample entry on that same day, instead of today. At startup it also does not follow the month calendar's date or scroll to that day's entries. When the cloud calendar is switched on, every planner entry is treated as a cloud event. Editing or deleting a record that belongs to the local schedule file goes to the cloud side instead of the local table. The planner should start on today and track the calendar. It should be able to show the cloud calendar opened from the "Share" tab, and local records should keep their local handling in cloud mode.

Today the constructor gives Planner1 a start time of 21 January 2025, 10:37, and puts the sample item from 6:30 to 9:00 on that date. Whatever the calendar says, the planner's first column is a stale day. FormShow sets Calendar1 to the current date but does nothing to the planner, so the two disagree on every launch. I anchor the start time on today's date at midnight, and put the sample item on today's date. That way the first day matches the calendar before anything else runs.

For startup alignment I want a single step that FormShow can call after it sets the calendar date. It takes Calendar1's date, falling back to today when that date is invalid, and makes it the planner's first day. It then looks across the days the planner shows, from that day to first plus Positions minus one. Among the items whose start date falls in that range, it picks the one with the earliest time of day and scrolls the view to it. The comparison is on time only, because the aim is to show the earliest working hour in view, not the earliest date. If no item falls in range, it scrolls to the timeline's ActiveStart row instead of leaving the view wherever it happened to be.

The cloud side needs the planner to show content the local table does not hold. LoadNow always clears the items and refills them from ClientDataSet2. Rather than teach LoadNow about the cloud, I let the caller hand over a fill function, stored on the page. LoadNow runs it in place of the table load, after bumping generation like any other load. I copy the function before calling it, so that the callback can reset the stored one without destroying what is running. The new cloud entry point follows the same eventDepth deferral as LoadScheduleToPlanner, queueing a non-full rebuild while inside an event. The deferred LoadNow then picks up the stored fill, which probably works but still needs a look at QueueRebuild's path. LoadScheduleToPlanner and RebuildViews both clear the stored fill, so any ordinary reload brings the planner back to local data. The main window creates the exchange object with the Share and Schedule pages and drops it in ReleaseWindows along with the Share tab.

The routing bug comes from testing only ws.USEGOGSCHD_FLG. DeleteSelected, Planner1ItemChanged and Planner1BeforeDeleteItem all return into the Cloud callbacks as soon as the flag is set. I treat a positive Tag as marking a record from the local table, and I send only items whose Tag is zero or negative to the cloud hooks. In DeleteSelected, a null selection still takes the cloud path with an empty event id, as it does today. Only a selected item with a positive Tag now falls through to the local deletion, followed by the Share tree reload and LoadScheduleToPlanner.

Edge cases to consider: a calendar date that is invalid at FormShow, the planner showing a single position, items on the last visible day, and items just outside the range. Another is a cloud fill that is still stored when a local record is deleted. The reload that follows clears it, which is the intended return to local data.

Tests should pin down several things. After construction the planner starts at today at midnight. After the calendar is set and the sync step runs, the start date equals the calendar date and the view sits at the earliest time of day among in-range items, or at ActiveStart when the range has none. With the cloud flag set, changing or deleting an item with a positive Tag touches the local table and never calls the Cloud hooks, while Tag zero items still reach them. A cloud fill runs in place of the table load, and the next LoadScheduleToPlanner shows local data again.